The extraction tests check that symbolic links below `data` are never followed, but every link they use points outside `data`. Nothing yet shows what happens to a directory link whose target stays inside `data`. An extractor that only refuses links leading outside would pass today and still write through such a link. I want the test to require that this case is refused too: it should get the same "unsafe path" error, write nothing through the link, and leave the link in place. While in that file, the needlessly split namespace block near the end should become one.

The symlink test in `SymbolicLinksBelowDataAreNeverFollowed` builds `data/real` as a real directory. It adds `data/evil` as a link to `../outside`, and `data/real/final.nif` as a link to a victim file outside. The expected output has an "unsafe path" error for both files under `evil`, including the deeper folder. `real/final.nif` gets a plain file line, and the final tree shows it holding "replaced", so a link at the leaf is replaced rather than followed. The outside tree stays "untouched". All of this concerns links that escape `data`. A check that compares resolved paths against `data` would satisfy every expectation here and still follow a link like `inner -> real`. The gap is in what the test demands, not in anything it currently catches.

I'd rather extend this test than write a new one, because it already has the scratch directory, the outside victim and the helpers for expected lines. I add a link `data/inner` pointing at `real` and a fourth folder, `inner`, holding `through.nif`. I append the folder last so the existing record indices `r[0]`..`r[2]` keep their meaning. The new entry is then `r[3][0]`.

The expected output gains the file line for `data\inner\through.nif`, followed by the same "Error: unsafe path at %8x %s" line used for the `evil` entries. That matches the existing file-then-error ordering. The tree must pin down two things. `inner` is still the link `-> real`, so it was not replaced by a directory. `real/` holds only `final.nif` with "replaced", so no `through.nif` leaked in through the link. The snapshot of `outside` needs no change. I don't add any assertion about the exit status beyond what the test already checks.

For the cleanup, the file closes `namespace` and `oxtrel` after `PayloadsBeyondTwoGibibytesAreRead` and reopens them with a fresh `using namespace oxtrel::testing;`, for no apparent reason. Removing the close and reopen merges the remaining tests into the first block. That only compiles if the earlier block already has the same using-directive. It probably does, since earlier tests call `bytesOf` and `snapshotTree` unqualified, but I'll confirm before relying on it.